Several test sources, and at least one helper header, are not laid out the way the project's formatter would lay them out. Quoted include lines are out of sorted order, long vector and struct initializers are hand-wrapped, some wrapped expressions break in odd places, and trailing comments on neighbouring declarations don't line up. Running the formatter over these files probably rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted result is that these files match the formatter's output exactly, with no change to what any test does or checks.

This is a layout-only job. In the saved-game test file the quoted includes list "input/move_driver.h" before "game_view.h", which is not sorted order, and the same pair is out of order in the take-back test file. The formatter's include sorting wants "game_view.h" first, then "input/move_driver.h". Nothing else in those include blocks moves.

The other differences are about wrapping. The two expected-line vectors in HandWrittenFilesOpen, shortLines and longLines, are hand-packed several strings to a line. The formatter gives shortLines one element per line, aligned under the opening brace, and turns longLines into an aligned column grid. In BadLineStopsTheReplayAfterTheMovesBeforeIt, the "to rank is a letter" entry of the cases table is split by hand in the middle. The formatter puts each of its five fields on its own line, while the shorter rows stay on one line. In the take-back file, the while loop in dragsOf gets its body on a new line, the differenceFromReplay assertion and the castlings ternary are rewrapped, and the one-call body of RandomGamesAgainstTheComputerMatchTheirReplay fits on a single line. In the header that declares kListHeader1 and kListHeader2, their trailing comments get one more space so they line up with the kBlankListLine comment.

I could format only the hunks I touch next, or loosen the formatter settings to accept what is already there. The first leaves the files drifting, and the second gives up the point of having a formatter. So I'll run the formatter over each affected file and take what it produces, without hand edits of my own.

The main risk is the string literals. The saved-game test writes raw bytes with escapes like \xDE, \xDC and \xC7, and compares readBytes(path) against what it wrote. The expected line vectors also hold literals spelled with non-ASCII characters, such as "KÜÇÜK ROK", next to escaped ones like "B\xDCY\xDCK ROK". Rewrapping must not touch a single byte inside any literal, must not join adjacent literals, and must not change the file's encoding when it is saved. An escape like \xDC followed by a hex-looking letter would change meaning if the literal were split or joined differently, so I'll check that each literal is still one token with the same text. The order of the vector elements and of the cases rows must also stay the same, because the tests index into them and compare line numbers such as 4, 6 and 7.

Reordering the includes means "game_view.h" is now seen before "input/move_driver.h". If either header only compiles because the other came first, the build will break here. That would point to a header that is not self-contained and should be fixed there, not hidden by keeping the old order. Other test files may share this include pair and still need a look.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite builds and passes as before, including HandWrittenFilesOpen's byte-for-byte comparison and the take-back replay tests. Running the formatter a second time should then produce no changes.